Today the updater installs any downloaded archive whose minisign signature verifies, no matter what the signature's trusted comment says. The feed's claim that a given file is a given version is never tied to what the signer actually signed. I want an update installed only when its signed comment names the same version and file the feed offers.

Builds whose updates come from a package manager should also never check for or install updates on their own. Error reporting should go through the project's shared reporter rather than a private stderr print.

Right now `Updater::check()` builds a `FetchLimits` inline from the config and fetches the feed with `http_get`. It passes the body to `parse_feed` with the current version and platform. On failure it clears `pending_` and prints through a file-local `report()` that writes to stderr with `fprintf`. `download_and_install()` parses the public key, builds a second `FetchLimits` by hand and downloads `pending_->url`. It then calls `minisign::verify` and goes straight to `install_archive`. The result of `verify` is only tested for success. Its `trusted_comment` is never read, so the version and file name the signer committed to play no part in the decision.

The binding has to happen after `verify`, because only then is the trusted comment something the key vouches for. Folding it into `parse_feed` would mean reading an unverified comment. So I keep the order: key first, then download, then verify, then a call to `check_signed_release(signature->trusted_comment, update, current_version)`, then install. I pass the current version as well, probably so the signed version can be held to the same "newer than installed" rule the feed uses. That needs checking where the helper lives, probably next to `parse_release_comment` in the feed code. A mismatch fails with "update <version>: " plus the helper's message, the same prefix the signature failure already uses.

The two hand-built `FetchLimits` blocks differ only in the byte cap and total timeout, so a `limits_of(config, max_bytes, total_timeout)` helper replaces both. The work of each call moves into `find_update` and `install_update`, which take the config explicitly. That leaves `check()` and `download_and_install()` with just the self-update gate, locking, `pending_` bookkeeping and reporting. The local `report` goes away in favour of `reported(what, result)` from the shared report header. It presumably logs on error and passes the value through, which lets me return it directly. `pending_` keeps its meaning: set to the found value on success, cleared on error, and cleared after a successful install.

For package-manager builds I add `self_update_enabled()`, driven by a `VANTOR_SELF_UPDATE` compile-time value. The build files still need a look to make sure that value is always defined. When it is off, `check()` returns an empty optional before taking the lock, so nothing is fetched. `download_and_install()` fails with "this build does not update itself", so a caller that skips `check()` gets a clear refusal. The function sits outside the anonymous namespace and probably needs a declaration in the updater header.

The signing side has to move with this. The sign tool must write a release comment carrying timestamp, file and `version:` fields. It should refuse to sign without a valid version or an explicit comment of the signer's own. Existing updater tests that signed with "legacy" or a timestamp-and-file comment need a proper release comment, including the legacy-signature case. Signed-but-truncated archives also become worth covering: they get past verification now, so `install_archive` must refuse every prefix with a message mentioning "archive" and leave the install folder untouched.

Tests should pin down several things. A parameterised set of trusted comments against a feed offering 0.2.0 for vantor.tar.gz should install only on an exact match, with wrong version, wrong file, or an unparseable comment each refused with a specific reason. The sign tool round-trip should check that the comment ends with the file and version fields and that `parse_release_comment` reads them back. The truncation loops, both through the updater and directly on `install_archive` for gzip and plain tar, should cover the new path.